When a composed GIF load fails or is cancelled part way, the picture that was there is damaged anyway. Its alpha channel is stripped before anything is read, whatever frames were composed so far replace it, and the DPI is re-adjusted. No reason for the failure is recorded. If copying the composed image into the picture runs out of memory, the load still reports success. A failed or cancelled GIF load should leave the existing picture exactly as it was and report why: cancelled, unreadable data, or no memory. Callers rely on a failed load being harmless.

Today `LoadComposedGif` calls `Bitmap()->RemoveAlphaChannel(false, clWhite)` before it reads a byte, so the old picture is changed even if the file turns out to be unreadable. After the read loop it calls `composer.Deliver` even when `aborting_` is already set. A cancel from the progress callback, or a reader error, therefore still hands whatever frames were composed to the bitmap. `AdjustDpi` then runs on that result. The composer also ignores what `TakeOver` returns, both when it keeps the first frame and when it hands the image to the bitmap. A copy that finds no memory therefore looks like success.

The shared reader path now detaches the alpha channel while reading and gives it back when nothing replaced the picture. So I drop the up-front `RemoveAlphaChannel` here, since keeping it would undo that. I need to confirm that the GIF path really goes through that reader wrapper. Next, I guard `Deliver` with `!aborting_`, so an aborted load never touches the bitmap. I skip `AdjustDpi` on failure for the same reason. Afterwards I call `NoteLoadFailure(ioGIF)`, which fills `loadLastError_` with "cancelled" or the unreadable-data reason, but only if nothing more specific, such as the memory reason, was set first.

Inside the composer, the first frame's `TakeOver` result becomes the return value of the frame callback. A failed copy then stops the read instead of composing from an empty frame. `Deliver` now picks either the canvas or the lone first frame as the source for a single `TakeOver`. It returns false if that copy fails, which sets `aborting_` in the caller. `DescribeCanvas` still runs only when a canvas exists. The pixel format is set only after a successful copy.

Tests should check these cases:
- Cancelling mid-load, with a picture that has alpha, leaves its pixels and alpha unchanged and records "cancelled".
- A truncated GIF leaves the picture untouched and records the unreadable-data reason naming the format.
- A simulated allocation failure during delivery fails the load with the memory reason rather than succeeding.
- A single-frame file and a file of several frames, where only the first was requested, still load as before.